Several C++ sources and tests have drifted from the project's formatting. Some lines run past the column limit, initializer lists wrap awkwardly, and a stray blank line sits before a namespace close. The code should match what the formatter produces, so that formatting checks pass and future changes show only real edits.

This is a whitespace-only job. In the CellRecord ReadingRules test, the loop over inputs that should read as empty builds its braced list of raw-string literals with an alignment the formatter would not choose. I'll let the formatter rewrap it: the range-for header breaks after the colon, and the short literals pack onto one continuation line. The literals themselves must stay byte-for-byte identical, including the fixture entries whose priority is 1.0 or "1". Those are the cases the test uses to pin that a badly typed priority makes the record read as empty, with no parts.

The other touched files get the same treatment. That means long lines in the write-back tests, the fuzz harness message, the editor helper signatures, the allowed-field list, and the extra blank line before the namespace close. Nothing in behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.